The web page can now be zoomed to any width, so the scale of device pixels per panel pixel is often fractional. At such scales the LCD picture and the frame drawn around it should stay inside the space the panel gives them, and the picture should still use whole device pixels per LCD pixel. The LCD image bytes and the geometry reported to the page must agree on that pixel size.

Today DriverScaledLcdRect and DriverScaledFrameRect always take their LCD pixel size from DriverLcdPixelSize(scale). The web glue passes the same value as the size of the RGBA buffer and as the pixel-size slot of the geometry. I haven't worked through how DriverLcdPixelSize turns a fractional scale into an integer; it clamps to at least 1, but it probably isn't built to keep the LCD inside its place at arbitrary zooms. An LCD pixel is two panel pixels, so the largest whole size that fits is the floor of 2 * scale. Products like 1.5 * 2 must come out as exactly 3 despite floating-point error, so I add a tiny epsilon before truncating, and I still clamp the result to at least 1 for very small scales.

I don't want to change what existing callers of DriverLcdPixelSize or the one-argument rect functions get. So the rect functions gain overloads that take an explicit pixel size and clamp it to at least 1. The old signatures forward to them with DriverLcdPixelSize. geigersim_lcd_rgba and geigersim_geometry then compute the fit size once and use it everywhere, so the buffer, the LCD rect, the frame borders and the reported pixel size cannot disagree. Tests should pin down three things. Scale 1.5 gives 3, a scale just under gives 2, and a tiny scale gives 1. The LCD rect measures 122 by 32 times that size. Geometry and RGBA use the same size.